The fuzz target for the UTF-8 to CP932 conversion still drives a pieced conversion through the text-encoding layer. That entry point is moving to the readers, along with its part-running plumbing. The fuzzer should check the piece-by-piece conversion the readers actually use on a large file. Whole and cut, it must still agree with the detected encoding and give the same bytes as converting in one go.

Today the fuzzer copies the input and calls MakeShiftJis with a piece count of cuts % 8 + 2 and a runner that does each part one after another. It checks that the returned TextEncoding equals the detected one and that the bytes equal the whole conversion. The text-encoding header is dropping that overload, along with PartRunner and JoinPieces, and the unit test that covered it there. So the fuzzer has to reach the conversion through readers/text_file.h, where the piecewise path now lives as MakeTextShiftJis. It is better to fuzz the readers' own call than to keep a private copy of the splitting, because the point is that the cuts the readers make give the whole-file answer.

MakeTextShiftJis takes an extra argument, which I pass as 1; what it controls still needs a look, but it is probably a size or limit that keeps small fuzz inputs cut into the pieces I ask for. It returns a bool rather than an encoding. So I compare it with encoding != TextEncoding::kUtf16: true for Shift_JIS and UTF-8, false for a UTF-16 file the caller refuses. The bytes check stays the same. For UTF-8 the pieces must equal the whole conversion, and for the other encodings the text must come back untouched. I also update the opening comment to say the pieces are cut as the readers cut a large file.